A download part must take exactly the byte range it asked for. Today it keeps whatever a server sends past the end of that range, as long as the excess arrives in a chunk that begins at or before the range's end. That stray data is written into the target file, so the file can end up longer than requested. Any byte beyond the range should make the part fail, and nothing past the range should ever be stored. A reply whose declared length already exceeds the space left in the range should be refused as soon as that length is read, not after its body arrives.

In `DownloadFilePart::Store`, the only guard is `received > expected`, and it runs before the new chunk is counted. A chunk that begins at or before the range's end therefore passes whole, however far it reaches. The current test records exactly this: with 1000-byte chunks, a 2000-byte range takes 1000 extra bytes, and the file on disk is `range + extraBytes` long. I plan to check the chunk against the space that remains, `expected - received`, and refuse it before it is stored. I will put that in a small `Room()` helper and move the message into `TooMuch()` so it reads the same wherever it is raised.

Checking the chunk alone still lets the peer declare a huge reply and make us wait for it. So the reply's length limit should probably be derived from the room left, plus the kind/flags, ok and count overhead. The assembler can then refuse it from the length field through a distinct `PacketTooLong` that the caller can tell apart from other bad lengths. The wiring in the client still needs a look. Alongside this, the assembler should stop reserving the full declared length up front, so that a large declared packet holds only the memory for bytes that have actually arrived.

The test needs to be reworked and renamed, because the behaviour it describes is going away. It should cover these cases: a reply of exactly the range succeeds, with the total and the file size both equal to `range`; a chunk straddling the end fails; a single byte past the end, sent in a chunk of its own, fails; a flood fails; and a 64 MiB reply against a 2000-byte range fails. That last case needs the chunk size to become a per-case parameter of the server.